The list-follow tests each rebuild the same setup by hand. They open the stamp, batch-price, contact and order windows, hook them to the run's notices, size and show them, pick the same classes or the order search, and spell out the same list descriptions (grid, rows, query, key field). Four tests carry near-identical copies, and one labels its lists differently from the others. Any change to how a window is opened or described has to be made in every copy. I want each window set up and described once, so every test opens and describes the lists the same way.

Today every ListFollow test declares the windows it uses, from among frmStamp, frmQuotationBatchUpdate, frmContact and frmOrder(1010), locally. Each one calls setAppEvents(&events) on every window, then resizes each to 1000 by 700 and shows it. It chooses "G_17" in the stamp and batch trees and "G_3" in the contact tree. For orders it unchecks chkOrderDate, clears txtText and runs cmdSearch_Click. Then it writes out an array of List entries by hand. EveryListKeepsItsOrderAfterAWrite and AWriteCostsEachOpenListOnlyTheRowsItChanges do this for all four windows. ARowIsPlacedWhereTheEngineOrdersItsText does it for stamps and batch. AfterADeleteTheListStandsOnItsFirstRow does it for stamps, contacts and orders, and its inline entries are named "stamps", "contacts" and "orders" instead of "stamp list" and so on.

The cause is plain duplication, and the windows' follow code elsewhere is being reshaped at the same time, so I want one place that knows how each window is shown and described. I'll add a listOf overload per window type. Each returns the List with its label, its grid, the right rows accessor and the key field: stamp_id for stamps and batch, contact_id for contacts, order_no for orders. Batch is the odd one, reading tdgList->recordset() instead of mixList->rows(). The lambdas capture the window by reference, as before, so rows and query are still read when called, not when the List is made.

For the showing, one function takes four window pointers. Any of them may be null, so the tests that use only two or three windows can share it. It keeps the old order: notices first, then resize and show, then the tree choices and the order search. Two of the tests want all four windows plus the four lists, so a small holder struct owns the windows and builds the lists array as a member, and its constructor calls the show function. I prefer this to a fixture member because the other two tests want only some of the windows, and a fixture would open windows they don't need.

There is one ordering edge. In the holder, the lists member is built during member initialisation, before the constructor body shows the windows and picks the classes. Before, the lists were built afterwards. That is fine only if mixList->tdgList is the same pointer from construction on. It probably is, since the grid is made with the list tab, but I'll check it. The orders window moves from parentheses to braces with 1010. I need to confirm frmOrder has no initializer_list constructor that would change which constructor runs. The holder is declared const in the tests, so I also need to see whether the rest of those test bodies touch a window directly through a non-const call. The lambdas themselves hold non-const references, taken while the members were still non-const.

The delete test's failure labels become "stamp list", "contact list" and "order list". That only changes message text. The cases' shown and write lambdas stay as they are. The loops over lists go on working because a const reference to the member array iterates the same way the local array did.

No behaviour under test should move. The tests must still open the same windows on the same rows and pin the same things: order kept after a write, a row placed where the engine orders its text, the list standing on its first row after a delete, and the per-list cost of a write. A green run of all four is the check. If any test fails, the likely place to look is the grid pointer being taken before the window is shown.